The POSIX test runner and the benchmark child runner each copy the parent environment and mark ZAVO_COM1 to ZAVO_COM20 as dead plugs. The code is duplicated, and only the bench copy explains why. The two could drift apart, and then a bench or test run might reach a real port. The test helpers are also duplicated: the temporary-directory cleanup and file writing appear in both the POSIX and Windows files, and an old positional overload of RunProgram sits next to the options-based one. I want one definition of each, with the same behaviour on both platforms.

Today RunProgram on POSIX builds the child's variables from `environ`. It splits each entry at the first `=`, sets ZAVO_COM1 through ZAVO_COM20 to "loop:dead", then sets ZAVO_SYSCONFDIR to NoInstalledCatalogue, and finally applies the caller's Env on top. RunChild in the bench utility does the same copy and the same dead-plug loop. It also carries the only comment that says why: no run may reach a real port. That guarantee matters more than almost anything else in these helpers, so it should live in one place. I'll move it into a small POSIX-only header that both sides include. The bench includes it through its `tests/` path. Both runners will then start from that base map and stay free to overwrite it.

Order is the edge case I have to keep. The base map comes first, ZAVO_SYSCONFDIR next in the test runner, and the caller's Env last. That way a test or bench that maps a COM port to a pty or a plug still wins over the dead default. The shared helper must only build the map and never apply overrides itself. With it in place, the `extern char** environ` declarations can go from both files.

For the test utilities, TTempDir's destructor and WriteFile are the same on both platforms except for the path separator: "/" on POSIX and "\\" on Windows. I'd rather define them once in a shared translation unit than keep two copies. The separator question needs a decision there; "/" probably works on Windows for these paths, but I should check. WriteFile reports failure through the file-local `Fail`. For shared code to call it, the helper has to leave the anonymous namespace, be declared in TestUtil.h, and get a name that says what it adds. Each platform keeps its own body: the POSIX one appends `strerror(errno)`, and the Windows one appends the `GetLastError()` number. Every call site in both files (pipe, fork, poll, mkdtemp, mkstemp, CreatePipe, CreateProcess, GetTempPath, CreateDirectory, CopyFile) switches to the new name. `<fstream>` drops out of both platform files. On POSIX, `<filesystem>` stays for now, though I should check whether anything there still uses it.

The positional RunProgram overload only packs Env, Input, Exe and TimeoutMs into a TRunOptions. Keeping two entry points invites drift, so I'll remove it from both platform files and from the header. Any tests still calling the old form have to move to TRunOptions. I'll need to search for them, since the compiler will catch these only if no other overload happens to match the call.

An inline-header alternative would be simpler for the environment helper than a separate source file, and it fits because both the test and bench binaries need it without sharing a library. The cost is that every includer gets its own copy. That is fine for a few lines.

Tests should pin down several things. A child started with no Env sees ZAVO_COM1 through ZAVO_COM20 as "loop:dead" and still inherits the ordinary parent variables. A caller mapping for one of those ports overrides the dead plug. ZAVO_SYSCONFDIR is still forced unless the caller sets it. On both platforms, TTempDir::WriteFile returns a path whose file holds exactly the bytes written, binary included, and the directory is gone after destruction.